Saving on the Settings page can now stop to ask from which day a new assignment holds. The hostile-input tests still press Save with a bare mouse click and never answer that question. The question stays open, and whatever the tests then check about written files, reported errors or the active page no longer follows a save the way a user finishes one. These tests should save exactly as a user does: when the question appears, answer it as a correction ("it was always so"), and otherwise go on as before.

Each hostile test saves by calling QTest::mouseClick on window.form->bSave and then checks the result. Examples are the "Unable to write to …" message for a hostile path, the line kept byte for byte in untouchedValuesAreNotRewritten, the agency title and toolbar label, and the active page after an unstorable title. That was enough while Save simply wrote. Now that the days file carries an assignment history, Save may open an AssignmentChangeDialog when the assignment changed. A bare click leaves the dialog open, so the save is not finished by the time the assertions run. The helper checks for a visible dialog only after the click returns, so I take it the dialog is opened without blocking the click. I still need to confirm how it is shown.

I don't want each test to hunt for the dialog itself. The fixture already has helpers for user actions like typeKey, so I give it one for pressing Save that also answers the question. The answer is split out as a static function taking any QWidget, because another helper that wraps a TMainForm reference has its own save(). That one should answer the same way without owning a WindowFixture. If no dialog exists, or it is not visible, the function returns and does nothing. The plain saves in these tests, such as one where only cbPlt changes, then behave just as before.

The default answer is rbAlways, a correction, because none of these tests is about assignment periods. A correction is the answer least likely to add history that the later assertions would trip over. An optional QDate lets a later test pick rbFromDay and set deEffective instead. After choosing, the helper calls accept(). It finds the controls by object name, so those names in the dialog must stay rbAlways, rbFromDay and deEffective, or findChild returns null and the helper crashes. In settingsPathThatIsNoPlainFile the privileges drop around the click. With the helper, the dialog is also answered, and the save completes, before seteuid goes back to 0. That order is probably what we want, since the write happens under the lowered id.

Every call site in this file switches to the helper. The other test helper's save() and the JSON tests for the version 2 format, including the assignmentHistory round trip and reading version 1, move along with it. What the tests here should pin down stays the same: the messages, the written bytes and the active page. The new step is only there so those checks follow a completed save.